On Windows, every message the service writes to the Application event log is filed as an Information entry. That includes a settings folder it cannot create, a failed API key, and a Qt critical message. A failure therefore looks the same as "Started" or "Stopped". Administrators who filter Event Viewer by level, or alert on errors, miss real problems. Each entry should carry its true kind: failures as Error, warnings such as unreadable keys as Warning, and changes of state as Information. On Linux, the journal output should stay as it is.

In the Windows service host, `report` takes only a line of text. When there is no `eventSource` it prints that line to stderr. Otherwise it calls `ReportEventW` with `EVENTLOG_INFORMATION_TYPE` fixed. Every caller goes through this one function: the "run is started by the service manager" complaint, `makeSettingsFolder` failures, `hardenProcess` failures, Qt messages routed by `ServiceHost::reportQtMessages`, and whatever `ServiceHost::run` and `ServiceControl` pass through the `Report` callback. The log type cannot be right because the callers never tell `report` what kind of message they are sending.

I could try to infer the level from the text, but that is fragile. Instead, the level should travel with the message. I will give `report` a `Severity` as its first parameter and map Error, Warning and the rest onto the three event log types. The shared `ServiceHost::Report` type becomes a callback that carries severity. Each call site then has to decide its own level. Load, listen and start failures and hardening failures are Error. Started and Stopped are Information. The unreadable-key warning is Warning. Qt fatal and critical messages are Error. In `ServiceControl`, address changes and successful key edits are Information, and failed ones are Error. The engine's `notice` signal needs to say whether it reports a failure, because notices about keys that fail should be errors. That signal change probably touches the engine as well.

The Linux report has to accept the severity and ignore it, since stderr goes to the journal unchanged. The stderr fallback on Windows also stays plain text. A test should check that each severity maps to the matching event type, and that a failing notice is reported as Error while an address change is Information.